The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long conditions and string concatenations break before the operator in some places and after it in others. Include lists are not strictly sorted. Reviews get noisy because every touched line picks up unrelated whitespace churn, and long lines are hard to read side by side.

I want this file and its neighbours to follow one consistent layout: wrapped at the project's width, operators at the end of a broken line, and includes in order. No behaviour should change.

The file already behaves as intended. `entriesOf` lists a folder's entries by name, `isDeviceId` matches the uppercase UUID pattern, `trash` moves a path to the trash and logs either way, and `run` decides which snapshot collections are orphans. Nothing there needs fixing. The problem is layout. Several statements run on a single line far longer than the others: the `entryList` call, the regex literal, the `AppLog::warn` calls with long Chinese messages, and the `InstanceLock::tryTake` declaration. The orphan expression in `run` is also broken with `&&` leading the continuation line. Sibling files show the same pattern with leading `+` and `&&`, plus a `<filesystem>` include placed before `<fcntl.h>`.

I could hand-edit only the worst offenders. That would drift again. The better approach is to settle the style the formatter enforces and reformat every affected file in one pass, so later changes carry only real edits. The formatter's configuration probably needs a look to confirm it breaks after binary operators, sorts includes, and uses the chosen column width. In this file that means splitting the long calls after the opening parenthesis or after `=`, and wrapping the warn messages onto a second argument line. It also means laying out the ternary in `run` with the `:` branch aligned under the `?` branch and `&&` at the end of each line.

The one place I must be careful is the orphan condition, since re-indenting a mixed `?:` and `&&` expression invites a misread. Its grouping must stay identical. For `primaryId` the result is `primaryDeleted`. For any other id it is the conjunction of `isDeviceId(id)`, absence from `devices`, and the instance folder not existing. No parentheses move and no token changes, only whitespace. The same holds for the string literals. The Chinese messages and the regex text must remain byte-for-byte, because log output and matching depend on them. The include reorder in the file-I/O source is harmless only if no header there depends on another being included first. That is worth a quick build to confirm.

There is no new behaviour to test. What I want pinned down is that nothing moved. The existing tests for orphan snapshot cleanup, unfinished-device removal, and abandoned-write reporting should pass unchanged. A check that runs the formatter in dry-run mode over the tree would catch regressions to the old layout. It would also confirm this reformat is a fixed point of the tool, so a rerun produces no further edits.